When a calculation's inputs are valid but the arithmetic overflows, underflows to zero or divides by zero, the solvers currently answer with a generic internal error. That reads as a defect in the tool. The answer should instead say that the result is out of range and name the output quantity that could not be represented, so users know the inputs are simply beyond what doubles can hold.

Today the test tables for the viscoelastic models, such as hvnc_sls_creep, and for many other solvers expect kInternalError for inputs that are valid but numerically extreme. For the creep model these are two cases: moduli of 1e-200 Pa, whose product underflows to zero, and moduli of 1e300 Pa with eta at 1e-300 Pa*s, where tau_c comes out zero. Both end in a division by zero. Treating these as internal errors lumps them in with real bugs. One ultrasound case even answers a cosine domain error as INVALID_INPUT, which blames the user.

I want a single out-of-range answer that names the affected output by its description and symbol, for example "strain at time t (strain)". Tests should build the expected text through an HVNC_OUT_OF_RANGE helper and not through hard-coded strings, so every solver's cases share one wording. Once the internal-error constant is no longer used, each test file drops its using-declaration for it. Each test should pin down which output is named, since that tells the user which result failed.